The folder-tree copy used during install already skips links it finds among subfolders, but that is the only link case it handles. A root folder that is itself a link is still followed, and file links inside the tree are still copied. Nothing stops a source folder from being renamed and replaced by a link between the moment it is checked and the moment it is copied. The installer runs elevated and writes into a folder everyone can read, so in all these cases the copy must not follow the link and must log it. Folders must be free again once the copy ends.

The copy already refuses to descend into a link found inside the tree. The existing LinkFolderIsNotFollowed test pins that down with the "##### Link folder not copied = " line. That check probably relies on the attributes reported by the listing of the parent folder. It is never applied to the root passed to CopyFolderTree. For files it does not happen at all: CopyTreeFile just calls CopyFileW with the source path. A file link therefore gets its target's contents copied, and a folder checked and then listed can be something else by the time its entries are read.

The underlying cause is a gap between checking a path and using it. Checking attributes again right before each copy would only shrink that gap. Instead, each source file and each source folder should be opened and held while it is checked, listed and copied. Windows refuses to rename an open folder, so a held folder cannot be swapped for a link in the meantime. In the implementation, CopyTreeFile gets a HoldPlainFile step. It logs "##### Link file not copied = " for a link and uses the usual copy-failure lines for any other failure. I factor those lines into LogCopyFailure so both paths report the same way. Folders need the same kind of holding for the root and for each level of the recursion.

The root case deserves care. When the root is a link, I want the copy to behave as it does for a source that cannot be listed. The working target folder (SkinLink under the destination) is still made, nothing inside it is copied, and the call still returns 1. The log line carries the path exactly as passed, including the trailing backslash, so the expected text is the setup path plus "SkinLink\\" and a newline. For file links, a platform may report a link to a file as a plain file. In that case the test cannot tell the difference, so it skips rather than fails, before it checks that a sibling regular file (b.txt, "bee") is copied.

The test data has to provide these shapes under testdata\links\Setup. It needs a SkinLink that is a reparse point and a Skin\Res\Secret.txt that links to a file outside the package. The root test asserts the reparse attribute up front, so a checkout that lost the links fails loudly instead of passing trivially.

The hardest thing to pin down is that folders are held during the copy. I hook the log: a listener registered with AddLogListener, which needs the LogSink.h include. It fires on the "##### Create Directory = " line for Res\Deep, which the parent's pass writes while the root, Res and Deep are all being copied. From inside that callback it tries MoveFileW on Deep, Res and the root, deepest first. It records whether each move succeeded and the error, and renames back anything that did move so the rest of the copy stays intact. A guard on the attempts vector makes it run once.

The test then expects three attempts, each refused with ERROR_SHARING_VIOLATION, and the copy to return 1. ExpectTreeIn checks that the tree still arrived complete. The test also removes the listener and expects a rename of the source to succeed afterwards, which proves the handles are released when the copy ends.